Filling the coefficient tables in a calculation pass is slower than it needs to be. Every call that computes a Guyon-Massonnet coefficient works out again all the slab constants that depend only on Theta, Poisson's ratio, b, alpha and the Sattler option. That happens for every cell of the K grid, every load position and zone of T1, and every tangent-line update. Those values do not change during a pass, so I want them worked out once per pass. Every table value must stay identical to what it is today, bit for bit.

In calculPass, when p.Theta > 0 and p.b > 0, the code walks 22 fibres. For each one it calls gmb::CoefGMB(p, yr, …, Coef8) once per column of K, then fillT1Row, which calls CoefGMB for 13 positions and gmb::CalculZone for 6 zones. CalculZone probably evaluates the coefficient many times per zone, with or without the Tchebychev points. Each of those calls starts from the raw ParamGMB and rebuilds λ, ζ, σ, the exponentials, sh, ch and sin terms, and the reciprocal denominators. None of these vary within the pass. Only y, e and the tangent lines do.

The gmb side now offers a ContexteGMB that holds those constants (its Plaque) and exposes CoefGMB, CalculTangentes and CalculZone as members. I build one const context right after the Theta/b guard and use it for the whole table. Building it per fibre would throw away most of the gain. Hiding a cache inside the free CoefGMB would add invisible shared state. The context must not freeze the tangent lines. CalculTangentes writes PenteG, OrdG, PenteD and OrdD into p fibre after fibre, and the loads beyond XEncG/XEncD have to see the current fibre's lines. So the context keeps a reference to p and reads those fields and ENCORBTANGENTE on every call. ctx.CalculTangentes still takes p explicitly, because it writes there. The non-positive Theta/b branch keeps its existing path, since the context is only built inside the guard.

fillT1Row has to take the context as a parameter, declared as const gmb::ContexteGMB&, and the declaration in TForm1's header must match. Any other caller of fillT1Row needs a look, because it would now have to supply a context. The context binds to the parameter set, so it must never be built from a temporary. It should also answer correctly if a slab field changes after construction, alpha crossing 0 or 1 included. A NaN Theta must not make it rebuild forever.

Tests should compare the context against the free functions by bit pattern for every Coef from 0 to 4 and several e values. They should cover slab fields changed after the context is built, a NaN parameter, and tangent lines rewritten fibre by fibre with loads at and beyond the edges. A static check should confirm that a context cannot be built from an rvalue ParamGMB.